When files are extracted onto a volume that the host itself does not govern, such as a FAT, exFAT or NTFS stick mounted on Linux or macOS, some names the image holds are refused. Examples are names with a colon, a wildcard, a byte outside ASCII, a trailing dot or space, or a Windows device name. Today such a file is simply lost with "can't create". Instead, a name that every volume accepts should be tried, and the user told what the file was written as. Where the host's own name works, it should be kept unchanged, as it is now.

Today `substitute_name` applies a single set of rules chosen at compile time through `host_forbids` and `host_reserves`. On POSIX only '/' becomes '_', and only "." and ".." get a '_' in front. On Windows the separators, wildcards and control bytes are replaced, and device names and names that trim to nothing are prefixed. The rules describe what the host's own calls accept, not what the volume under the output directory accepts. So on Linux, writing "A:B.TXT" to a FAT stick passes `substitute_name` untouched, `open_new` fails, `create_output` reports "can't create", and the file is gone.

Guessing the filesystem type is not workable across hosts, and I don't want to mangle every name on ext4 just in case. So I keep the host's name as the first try and add a second, portable set of rules that every volume accepts. It covers the Windows forbidden bytes, every byte from 0x7F up (APFS and NTFS reject bytes that are not UTF-8, and checking for valid UTF-8 isn't worth it for these names), trailing dots and spaces, which are dropped, and device names. I am replacing the per-host functions with one `forbids(name_rules, c)`, plus `trimmed_length` and `is_device_name`, and `substitute` takes the rules as a parameter. `is_device_name` has to run on POSIX too, so it can't use `_strnicmp`. It uppercases ASCII by hand, which also keeps it independent of the locale. A portable name that trims to nothing becomes "_".

The fallback should happen only when the volume refused the name: `open_new` failed with something other than EEXIST, meaning nothing was there and nothing could be made. A directory in the way, a name holding the image, or a failed unlink are not refusals, so they must not send the file elsewhere. For that, `create_output` stops reporting and returns a small result: the descriptor, the errno (0 for the "holds the image" case), and a refused flag. `extract` then decides. It tries the host name, and on refusal tries the portable one, provided it differs. If both fail, it reports the first attempt's reason under the host name, because that is the failure the user would expect to see. `extract` returns the name actually used, or null. A later "can't write" must unlink and report that name, not the host one.

In `write`, the "written as" notice now compares the returned name with the name as built, instead of using a substituted flag. That covers a host substitution and a portable fallback alike, and either one still clears `all_whole`.

There are edge cases to get right. On Windows, "." now trims to nothing and gets prefixed, as before. Names like "COM0", "COM10", "LPT", "CONX" and "XNUL" must not count as devices. "Nul...TXT" and "AUX.C  " must, since only the part before the first dot, with its trailing spaces removed, is compared. In the portable set the trim happens before the device check, so "con. " becomes "_con". Under the Windows rules it keeps its dots and spaces. A byte such as 0xD5 inside "N\xd5L" becomes '_' before the device check, so the result is "N_L", not a device.

A test should compile the source with `main` renamed and call `substitute` directly under all three rule sets. That lets it exercise names that no local volume would accept. It should pin a table covering separators, colons, control bytes, bytes from 0x7F up, trailing dots and spaces, device names and near misses. It should also check, for every byte from 1 to 255, that the portable result uses only printable ASCII outside the Windows set, has no trailing dot or space, and is not a device name.